While a stage is being recorded or played back, nothing reports the state of play frame by frame. That makes a desynced replay impossible to pin down. Each unpaused frame's play state should go to the replay trace channel, counted from the replay start, so diverging runs can be compared line by line.

ReplayManager can record and play stages and knows the stage number, but it never writes anything per frame. The replay trace channel in ReplayDebugInfo now accepts a sink, and a play-state hash helper exists. What is missing is the hook that calls them. I want a single const method, traceFrame, that frameStep calls after the object step and the collision responses. That way the hash reflects the frame after every object has moved and every hit has been answered. The line format "<stage> <frame> <hash>" is described in the header.

The method returns at once unless all of the following hold: a replay is active, a debug info object exists and has a sink installed, game info exists and the game is not paused, and a frame counter exists. The sink check keeps frames cheap when no tool is listening. The frame number is frames since the mark minus paused frames since the replay start. Without that subtraction, a recording and a playback that pause at different moments would not produce the same lines. A test should install a sink, run frames with a pause in between, and check that paused frames emit nothing and that the frame numbers stay contiguous.